The journal's file operations act on whatever path they are given. They follow symbolic links, junctions and other reparse points along the way. A journal or product folder that a user has edited can therefore lead a restore to read or write files outside the product. The only check the interface offers is a yes/no existence test, so callers cannot tell "missing" apart from "unreadable" or "reached through a link". Every operation should stay below the product folder, never follow a link, and report plainly what a name holds.

Today `JournalFiles` is an abstract set of operations (link, copy, flush, append, read, move back, make and remove folders) with no idea of where it may act. The only way to ask about a name is `Exists`, which returns a bool. A reader like `ReadRecords` takes a failed `ReadWhole` as "no entries". A journal that is there but cannot be read then looks the same as an empty one, and a restore goes ahead on that basis.

I want the base class to hold a confining root, set once through `Confine` and stored lexically normalized. It also gets a protected `BelowRoot` that gives the path relative to that root, or nullopt when the root is unset, the relative path comes out empty, or the relative path starts with "..". This is only a lexical gate. Not following links has to happen in each system's side: on POSIX by walking with openat() one part at a time, and on Windows by checking every folder on the way for a reparse point. A purely lexical check cannot see a link planted inside the tree, so each side must do its own walk. `Exists` becomes `KindOf`, returning Absent, File, Folder, Other or Unknown. Unknown covers both "could not look" and "passes through a link". Callers then treat anything but Absent or File as a failure instead of as emptiness.

Every implementation and every test double that overrides `Exists` must switch to `KindOf`. The product code must call `Confine` before any operation; I still need to check where that belongs. Tests should pin these cases: a path outside the root fails, a path through a symlink or junction fails, and a link at the final name is not followed. They should also check that an unreadable entries file is reported as failure and not as no records.